A FAT volume that loses power or is yanked mid-operation gives no sign of it at the next mount. Lost clusters, files whose size no longer matches their chain, and a stale FAT32 free count go unnoticed. The volume should mark itself in use while it is being changed and clean on orderly shutdown, so that an unclean volume is checked at mount. The free count stored on disk must also never be trusted after a crash.

Today FatTable reads the FSInfo free count and hint in its constructor and keeps them in infoFree_ and infoNext_. Commit() rewrites the FSInfo sector whenever its own counters differ from those copies, so the disk's free count looks current even when a write was cut short. Nothing touches the clean-shutdown bit in the second FAT entry. The volume above it has no hook for an in-use or clean state. I want FatTable to expose the flag through HasCleanFlag, MarkedClean and SetMarkedClean; FAT12 has no such bit and will count as never cleanly shut down. SetInfo with an Unknown sentinel lets the volume write "count for yourself" while it is in use and the real count only at clean shutdown. The infoFree_/infoNext_ cache then goes away. Commit returns the cache's Outcome so the volume can tell when tidying was lost. A freeKnown_ flag lets FreeCount recount lazily after a failed commit instead of trusting half-applied counters.

There is a related hazard. A cluster freed earlier in one operation still belongs to its old owner on disk until the commit. If a crash lands between the commit's writes, handing that cluster out again could cross-link two files. So I track freedNow_ and skip those clusters in Allocate, and I subtract them from what is reusable. Tests should cover these cases: the flag on FAT16 and FAT32 with FAT12 reading unclean; that FSInfo holds Unknown while the volume is in use; that a free-then-allocate in one operation never returns a freed cluster; and that the count is correct after a failed commit.